The weekly "wrapped" report window gives a screen reader nothing useful to say. The card is painted, so its headline, its date range, the apps blamed for the heat and the break tiles cannot be heard. The window and its card should read as they look. The card should be named by its headline and carry every culprit and tile in its description. This should be covered by a test so it does not regress.

The wrapped card is a custom-painted widget. A screen reader therefore finds the window but learns nothing from the card except perhaps its class. The same work is under way for the roast card, the history chart, the bubbles and the notch peek. Each of those now gets a test that turns accessibility on through a shared AccessibleTree helper and checks what a reader hears. The wrapped window needs the same test. The card widget probably needs its accessible name and description to be built from the same WrappedCard text functions that paint it: title, subtitle, culpritLine, breaksLabel, and the range. Building from those functions, not from a second copy of the strings, keeps what is spoken in line with what is drawn.

The test activates accessibility, calls showSample(), and expects the whole window to be readable. It then casts the view's card to WrappedCardWidget and queries its interface. The Name should equal the title, a space, and the subtitle. The Description should contain every culprit line, the range, the breaks label, and the "longest stretch without a break" tile. It also asserts that the sample has at least one culprit, so the loop over culprits cannot pass without checking anything.